Format-string warnings (-Wformat-nonliteral, -Wformat-security) are switched off for whole files even where only one spot really needs it. This hides genuine format mistakes. Keep the warnings on everywhere except the one helper that deliberately builds its format from test input.

In this file the two ignore pragmas sit at file scope, right after the includes. From there they cover everything that follows, including the helper that passes the '*' arguments a format asks for and any other code below it. Only Check actually needs the exemption, because it hands a format string built from the input to std::snprintf through format.c_str(). That can never be a literal, so the pragma has to stay for Check. The other files are dropping their own file-wide suppressions, which makes this the natural place to narrow the one that is left.

I'll wrap just the Check template in a push and pop, with the explanatory comment moved next to it inside the anonymous namespace. The pop has to come after Check's closing brace. Because Check is a template, the warning is probably tied to the call's source location and not to where the template is instantiated, but that still needs a look. The real check is to build this file with both warnings enabled as errors. It should compile cleanly, which shows that the rest of the file needs no suppression.